`hv roster set` accepts any text for the number fields: draw, entertainment, wages, value, injury, morale and retirement. It writes that text into the roster, where the game cannot read it. These fields should take only a number or nothing. Any other text should be refused with exit 1, unless it equals the stored value. The refusal should name the field the way the command-line user typed it, and the help text should explain the rule.

Today `set` builds the list of changes and hands it to `roster::setWrestlerFields`. That goes through the same apply path as the window's Apply Changes. For each changed line that path only refuses line breaks, and it names the field by `boxLabel`, the window's label. So a non-numeric wage passes straight through. The check itself belongs in that shared path, so the window and the CLI refuse the same values. A value equal to the stored line is still written back untouched. Blank counts as valid, because the game reads it as 0 and the blank wrestler holds it.

The one thing this file must do is make the refusal use the CLI's field words and not the window labels. `setWrestlerFields` gains an optional name function that defaults to `boxLabel`. Here I pass a small `fieldName` that looks the line up in `kFields`, much as the fed commands pass `fedField`. I also extend the help text. Tests should cover several cases: " -5 " is accepted, an empty value is accepted, "abc" exits 1 and the message quotes the CLI field name, and an unchanged non-numeric stored value still passes.